In frame-stepped automation, the editor's input script can only hold keyboard keys. A script cannot open menus, click buttons, pick drop-down items, answer prompts or file dialogs, or move the mouse. It also cannot record the editor's final state for a test to check, so most editor behaviour cannot be tested without a person at the screen. Scripts should be able to drive the form's named components frame by frame, and the run should be able to write a textual state dump at the end.

Today the frame loop in main stops the GameLoop timer. For each frame up to options.frames it advances the virtual clock when options.frameMs is set, feeds that frame's held keys through FeedScriptKeys, calls form.FrameStep and processes Qt events. The script parser now also produces form commands, and FormCommandsForFrame returns them for a frame in script order. After feeding keys I run each of them through RunFormCommand against the form. A failing command prints the frame and the error to stderr and sets code to 1, but the run goes on, so one bad line does not hide what later frames do. A command such as a Quit menu item can close the window. So I check form.isVisible() after the commands and skip the FrameStep, and the loop condition also stops on a hidden form.

After the loop, or after app.exec() in interactive mode, I write form.DescribeState() to options.dumpStateFile with WriteWholeFile when that option is set. The dump must capture the editor as its last frame left it, including after a Quit. If the write fails, I report it and set code to 1, the same as a failed screenshot. This needs the form-script and files headers, the option in the automation parser, and DescribeState on the form, all still to check. Parser tests should pin down text with spaces kept, CANCEL against an empty answer, and mouse buttons. They should also check that "F" before keys stays the key F and that malformed commands name the line.